The client tables give each port's home folder, and the Microsoft Store folder for Quake 3, as a name with a trailing backslash, such as "Quake3\\". Code that uses them must remember to join them by plain concatenation and to cut the last character before looking the folder up on disk. These entries should be bare folder names and relative paths, with no trailing separator, so every caller can handle them the same way. The 63-byte demo name limit that quake3.exe and ioquake3 share is also written twice, with its source explained only once. It should be stated, and explained, in one place.

Today the `KnownSubfolder` entries in `kGames` end in a separator: "YamagiQ2\\" under Documents, "KMQuake2\\" under Saved Games and "Quake3\\" under Roaming AppData. The Store entry for Quake 3 is "ModifiableWindowsApps\\Quake 3\\EN\\" under Program Files. `RootsOf` builds the root path as `base + subfolder`, which works only because of that trailing backslash. To ask the folder cache whether the folder exists, it has to call `WithoutLastChar(subfolder)`. So the same string is used as a path fragment in one place and, after trimming, as a name in the next.

The root of the problem is that the table mixes two jobs. The subfolder should be data: a folder name, or a relative path of a few components. How it joins onto the base folder belongs to the code that builds paths. As long as the separator is baked into the string, every consumer depends on it silently. A consumer that compares or looks up the name must also remember to strip it, and if the strip is forgotten the lookup quietly fails to find the folder.

I could keep the trailing backslash and add a small accessor that returns the trimmed name. That keeps two forms alive, though, and leaves the concatenation trick in place. Instead I drop the separator from all four strings. `RootsOf` will join through the path helper already used for game directories, `GameDirPath(base, subfolder)`, and pass `subfolder` straight to `HasSubfolder`. `WithoutLastChar` then probably has fewer or no callers, which I still need to check. The Store path keeps its inner backslashes, since those separate real components; only the final one goes. Whatever reads `storeFolders` still needs a look, because it probably concatenates as well and must join instead.

For edge cases, the joined path must look exactly like it did before, apart from any trailing-separator difference the helper introduces on purpose. `RootsOf` compares it with `SamePath` against roots already listed. If the result gains or loses a trailing backslash relative to the game folder root, a home folder that is the game folder could be listed twice. I also want the join to behave sensibly when the known-folder base itself ends in a separator, so the result never contains a doubled backslash.

The demo name limit is separate but small. `quake3.exe` sets `.maxNameBytes = 63` with a comment citing CL_Record_f keeping MAX_QPATH - 1 bytes. The ioquake3 entry repeats 63 and says only that it keeps the original's code unchanged. I hoist the number into a constant in an anonymous namespace at the top of the file, with the comment noting that ioquake3 inherits it, and both clients use it. The value stays 63, so no behaviour changes there.

Tests should check three things. A port's home folder is found as a root when it exists on disk, and its path has exactly one separator between the base and the name. It is not added again when it matches a root already listed. The Store folder resolves to the same full path as before. I would also check that both Quake 3 clients still report a 63-byte name limit.